The preview window's header and source use formatting that doesn't match the rest of the codebase. Access specifiers are indented by two spaces. Opening braces of functions sit on the signature line. Long lists and initialisers wrap at a narrower width than the project uses. The code should follow one consistent style, so reviews focus on real changes rather than layout noise.

Today the TFrmPreview class puts public, signals, protected and private two spaces in from the class keyword. The long declaration of the QToolButton pointers also breaks before KovetSpeed. In the accompanying source, PageView and the TFrmPreview member functions open their braces on the signature line. The constructor's window-flag list and the initializer_list of buttons wrap early. The lambda passed to layoutComposite spans three lines. This is all layout. I want to apply one consistent style across both files together: specifiers flush with the class keyword, function braces on their own line, and a wider column limit so the pointer list and the flag list fill the line before breaking.

Nothing in behaviour should move. The member list keeps the same names in the same order. The signal closed() and the overrides stay where they are. The button order in the layout loop must stay identical, since it decides the toolbar order. I'd probably drive this from a formatter config, not by hand, so later edits stay consistent; other files in the project likely need the same pass. No new test is needed. The existing build and any tests of the preview should pass unchanged, which confirms the change is whitespace-only.